When an output file's name is already near the folder's file-name limit, the extra unique suffix put on temporary and scratch files makes creation fail. Those names should be shortened so the files can still be made. Also, when several outputs are replaced together, an interruption must not leave only some of them moved into place.

Today createTemporary passes the prefix straight to createUniqueFile, which appends a suffix like ".<hex>-<n>.tmp". For a target whose name is near the limit, every attempt fails, so the file is never written. For the median scratch files, the identifying "_medianScratch_<index>" part sits at the end of the prefix, and it has to survive any cut. So I give createTemporary a keepTail count that defaults to 0 and forward it to createUniqueFile. That function trims the name part of the prefix just before those last bytes, on UTF-8 character boundaries. Callers that pass nothing also get a name too long shortened, cut from the very end of the prefix's name part. Trimming inside the platform layer means every caller gets it, rather than each caller guessing the limit.

Commits happen separately for now. Each one runs replaceFile and then unlists, so an exit cleanup between two commits can land after some of the moves. I add moveTemporariesIntoPlace. It does the moves and the unlisting under the listing lock, in order. It stops at the first failure and returns that index, with errno left as the failure set it. On full success it returns moves.size(). dng_replace_file then needs a grouped commit built on it. Tests should cover a long target name getting a usable temporary with its tail intact, and a batch where a middle move fails, checking the returned index and that the moved ones are unlisted.